In the TIdEventEngine loop struct, the trailing comments on the Work, Signalled and TimerSetAt members do not line up with the comments on their neighbours. The block is harder to scan, and an automatic formatter would keep flagging it. The comments should sit in aligned columns, with no change in behaviour.

Within the loop struct, Work and Signalled have their "under WorkLock" comments one column to the left of the comment on Taken, whose longer line sets the column. TimerSetAt's "under TimersLock; 0: unset" comment sits right after its declaration, while the Timers multimap above it has its comment much further right. This is probably what clang-format's trailing-comment alignment would flag, so the fix is to pad each member so its comment starts at the same column as its neighbour's: Work and Signalled match Taken, and TimerSetAt matches Timers.

Only whitespace changes. Types, initializers (Signalled = false, TimerSetAt = 0), member order and comment text all stay exactly as they are, so layout and locking rules are untouched. No test is needed beyond the existing build. Running the project's formatter over the file afterwards, if one is configured, should leave it unchanged.